Lint should warn when a joined condition such as "a=1 & b=0" means something different to the game than it appears to mean to the author. It should stay quiet when the join works as written, even if the evaluation takes an odd route: "a>3&b=0", "a>1&a<4", "a=1&b<5" and "a=1@b=2" all behave as they read. A missed case leaves a quietly broken quest, and a false alarm teaches authors to ignore the tool. The verdict therefore needs to agree with what the game actually does for every value the variables can take.

Each part of a join has a plain reading, and the game's own evaluation, CheckCondition, can disagree with it. The game splits at the first "&" or "@" and then runs whole-text tests. Some of those tests look up names nobody would write, ones that contain an operator or a blank. When the later part uses a different operator, the whole-text test on the long name often passes no matter what, and the join still works. So the presence of an odd name cannot be the criterion on its own. FindMisreading has to report only when some values of the variables really make the result differ, and a handful of hand-picked examples cannot show that it does.

I want a reference that is too simple to be wrong. Take a random condition. Split it into the parts an author sees, with the blanks around names trimmed. Then try every value of a and b from minus to plus a bound that covers the numbers in the condition. Compare the conjunction of CheckCondition on the parts with CheckCondition on the whole. Whether FindMisreading finds anything must match whether that search finds a difference. A fixed seed keeps failures repeatable, and a few thousand rounds should reach the mixed-operator and blank-padded shapes. The bound has to be wide enough to cross every threshold in the condition, or the reference itself misses cases.

The splitting into visible parts gets its own check. In "a=1 & b =2@ c>3" the blanks around the names go but the trailing blank after "1" stays. The empty condition is one empty part, not none. I also pin the named cases directly. The four working joins give no misreading. "a=1 & b=0" gives one, and its looks_true is false. On the lint side, CheckParts probably needs to say whether it already reported an ignored part, so that the misreading warning does not repeat it.